The report header does not say which random generator produced a run. Its "repeat with" hint gives only the seed and shard count, so a run made with the counter-based generator cannot be reproduced from what the header prints. The header should name the generator in the settings and in the repeat instructions. It should ask for a shard count only where that count changes the result. The correlation model should also be easier to spot in the header.

Today SettingsLines prints one line with the engine, the shard description, the tail size and the correlation model. Header builds the repeat hint from the seed, plus `--shards` whenever run.shards is positive. The simulation now has a second, Philox-style counter-based path that draws issuer shocks and the t-copula mixing uniform per scenario. I expect RunFacts to carry a generator name, probably "lcg15" for the old sequential source. With two generators, a seed alone no longer pins a run down. So the repeat hint must always carry `--generator` with run.generator.

I add `--shards` only for lcg15 with shards > 0. The counter-based draws are keyed by scenario, so the result should not depend on sharding. Putting the shard count in that hint would wrongly suggest it matters. That generator name string comparison is fragile, so the name the rest of the code uses still needs a check. The settings line gains the generator, and the correlation model moves to its own "Correlation:" line to keep the first line short.

Tests should cover these cases. An lcg15 run with shards includes both flags. An lcg15 run without shards includes only seed and generator. A counter-based run with shards leaves `--shards` out. Each header has the separate correlation line for both sector and matrix models.